The device check carries its own copies of link and protocol plumbing: a local purge wrapper, a hand-rolled "read the rest of the reply and join it to the head" for the byte-addressed identity checksum, a separate request/exchange/header sequence for the end-of-memory version, and its own test for which families keep their version at the end of memory. These duplicate what the protocol layer and catalogue already provide, and they can drift from it. The check should rely on the shared behaviour, so every exit, message and result stays exactly as it is now, with less code to keep in step.

At present `ReadIdentity` calls `protocol::ReadMemory` with `ReadCheck::None`, treats any non-Ok reply as a read error, and then tests the header itself with `HasReadHeader` before checking the checksum. For byte-addressed families, `IdentityChecksumHolds` saves the first `kIdentityReplyLength` bytes into a local array, calls `ReceiveFrame` for the tail, and shifts that tail up with `copy_backward` so the head can go back in front. `ReadEndOfMemoryVersion` builds the request, runs `PlainExchange`, descrambles, and only then checks the header. The file also has a `Purge` wrapper over `PurgeAdapter`, a `ReadsVersionAtEndOfMemory` lookup over `FindCatalogueRow`, and an `IsExpander` helper that nothing here calls.

The protocol layer now offers these operations, so I'll use them. `protocol::Purge` replaces the local wrapper, and I'll bring it and `Reply` in with using-declarations. `protocol::ReceiveRest(c, ReadReplyLength(kByteReadBytes))` replaces the head/tail splice, and I'll `&&` it with the byte-read checksum, so a failed tail read still makes the reply count as not intact. `ReadMemoryHead` replaces the build, exchange and header sequence for the version read. For the family test I'll call `IsByteAddressed`, which the old comment already treated as the same thing as keeping the version at the end of memory. Once the local array and `ReceiveFrame` are no longer used here, the `<array>` and `VDPModule.h` includes can go. I prefer calling the shared helpers over keeping local copies, because the splice is easy to get subtly wrong and ought to live in one place.

The identity read needs care. If I switch to `ReadCheck::Header`, `ReadMemory` presumably reports a bad header as a Reply value other than `LinkFailure`. I want only `LinkFailure` to exit early as `ReadError`. Any other non-Ok reply should just leave `intact` false. That keeps the old order: purge first (a purge failure is `UsbFailure`), then descramble, then `ReadError`. Previously a bad header also went through the purge before the error. I need to confirm that `LinkFailure` is the only failure `ReadMemory` can return besides a header problem, because anything else would now purge before the error where it used to return at once. The checksum path must also not run when the header is bad, and the `reply == Reply::Ok &&` short-circuit handles that.

In the version read, the header used to be checked after descrambling. `DescrambleReply` starts at offset 2, so the header bytes are probably untouched. That would make checking before descrambling, inside `ReadMemoryHead`, equivalent. I still want to confirm which bytes `HasReadHeader` looks at, and that `ReadMemoryHead` requests the same `kVersionReplyLength`.

The other edits are for readability and should not change behaviour. `QueryInterface` compares `reply[2]` and `reply[3]` directly. `CheckDevice` folds the exit check into an if-initialiser and returns `Report`'s void result. I'll shorten the comment on the exit boxes to the USB-failure ordering. Before I drop the sentence about the CPU refusal keeping the checking screen and leaving the result at 0, I need to check it against the table, so that no fact the table depends on goes undocumented. I also need to make sure `IsExpander` has no other callers before I remove it.

Tests should pin down the following. A word-addressed identity reply with a good checksum passes, and a bad one gives the read-error box after a purge. A byte-addressed reply whose tail arrives correctly validates over the full byte-read length, and one whose tail read fails is a read error. A bad header on the identity reply yields `ReadError` and not `UsbFailure`. A bad header on the end-of-memory version read yields `ReadError`. The version and marker bytes at offsets 16 and 17 still set `InstalledVersion` as before, and an interface pair outside `kAcceptedInterfaces` still gives the RF-firmware exit.